When a photo picked in the message bar cannot be written because the disk is full or read-only, the user often sees nothing. The bar leaves the alert to the app's report of failed saves. That report may already be busy with, or owe, another failure, so the photo silently fails to attach. The bar should say so itself, every time and from either Photo Library or Take Photo. It should give the reason in plain words (no space left, or read-only disk) and say that the photo was not kept. Nothing should be attached or logged.

Today, when `files.writeData` throws during `attachImage`, the model drops the image and the attachment and presents nothing. The current test pins exactly that: no preview, no attachment, no presented alert. The thinking was that the app-wide save-failure report would name the reason. But that report is shared. If an earlier save already failed and its alert is owed or showing, a failed photo write has nowhere visible to go. The user taps a photo, the sheet closes, and the bar stays empty with no explanation. Leaning harder on that report would not help, because it works once per owed failure rather than once per user action. So the bar has to report the failure itself, at the point where the user acted.

The thrown error's description is generic ("Couldn't write the file."), so the reason has to come from the error code. ENOSPC maps to "No space left on the disk" and EROFS maps to "The disk is read-only". The alert is titled "Oops..." with an OK button. Its message is "The photo could not be attached: <reason>." followed by a line telling the user that it was not kept and to pick it again once the disk can take it. The same flow probably has to reach the scan crop screen's Done and the chat screen, whose own input services must reach its bar. The save-failure table test probably no longer covers attachments, since those failures are now the bar's to show.

The test should drive the real bar through a view graph using `pickFrom`, not call the model directly. It should pick twice in a row with ENOSPC from Photo Library, so a repeated identical failure is reported again rather than folded away, and then once with EROFS from Take Photo. After each pick it should check the title and the exact message, dismiss with OK, and confirm that no `input-preview` node is left. At the end there must be no analytics events, since no photo was attached.